The lens design code lives under the name "design", as both its namespace and its include directory. That name is too generic. Callers such as the torus export, the aperture analysis, the plot menu and the benchmarks write `design::` right next to local variables and struct members that are also called `design`. This makes the code hard to read. The module should be renamed so that its name shows it is the dialogue-driven lens design stage. Every user, including tests and benchmarks, should build against the new name, with no change in behaviour.

At present this benchmark includes "design/design_table.h" and "design/synthesis.h". It builds a FullDesign whose members use design::DesignParameters, DerivedQuantities, LensProfile, HalfTables and Samples. It calls design::deriveQuantities, sampleCount and synthesize, and it writes the table with design::writeTableHeader and design::writeTableRow. The clash shows up right here. Inside BM_SynthesizeAndWriteTable, a local called `design` is dereferenced (design->synthesize(), design->half) in the same loop that calls free functions through `design::`. Elsewhere, parameters named `design` of type design::DesignResult sit beside profile lookups through the namespace. This works only because qualified lookup differs from ordinary lookup, and a reader has to stop and work out which one is meant.

I am renaming the namespace and its header directory to dialogue_design. I prefer this to renaming every local variable and parameter called `design`, because those names describe their objects well and appear across many files. Renaming one module identifier removes the clash everywhere at once. A namespace alias would leave the directory name unchanged and keep the ambiguity alive.

Every file that uses the module needs the same mechanical edit: the include paths, the type names, MAX_SAMPLES, and the free functions LENDES, synthesize and the table writers. That covers the torus mesh header, the LENTOR export, the aperture code, the plot menu driver, the tests and the benchmarks. The build files also need a check so they reference the renamed directory. No behaviour should change. The existing tests and benchmarks, recompiled unchanged apart from the renamed identifiers, should pin down that synthesis output, the written tables and the export results stay as they are.